Float matrices can't be passed where a matrix of differentiable scalars is expected. Callers have to copy every element by hand. A Mat<float, R, C> should convert to the same-shaped matrix of any element type that accepts a float as a constant, with each element keeping its value.

Mat can be built from exactly R*C values, each static_cast to T, or from nothing. There is no constructor from another Mat, so a Mat<float, R, C> cannot become a matrix of a differentiable scalar type even when that scalar builds from a float. Vec is getting the same conversion, gated by the AcceptsFloatConstant trait, which defaults to false_type. The scalar types probably opt in by specialising it, and that still needs checking. I mirror the Vec approach for consistency. I add a templated converting constructor taking const Mat<U, R, C>& and enable it only when U is float and AcceptsFloatConstant<T> holds. Each element is then set with T(m.e[i]) across all R*C entries.

I avoid a generic any-U-to-T conversion. It would let matrices of one scalar type silently turn into matrices of another, and it might compete with the variadic element-wise constructor. The conversion stays non-explicit on purpose, so float matrices pass directly as arguments. Since a constructor template is never a copy constructor, float-to-float copies still go through the implicit copy constructor. The shape must match exactly: the template ties R and C.

Tests should check three things. A float matrix converts element-wise to an opted-in scalar type. The conversion is not available for float-to-double, nor for a non-float source. Indexing the converted matrix through operator() returns the original values at each row and column.